Using `--verify` with a start time (`--input-field StartMs=...`) or a duration limit (`--set t=...`) can give a wrong result for some clips, for example one whose sound starts late or whose picture rate varies. The check compares the output against the wrong stretch of the source. It should measure against the part that was actually converted. That part runs from the start point up to the limit, allowing for the limit being met at whole codec frames. It also includes the silence that fills in before a late sound starts. Verification is only useful if it does not cry wolf.

`NoteConvertedSpans` records how long each output stream should be. It counts from where the output begins (the start point, or the input's own start) to where the source's reading ended, clamped to `RecordingTime`. It also moves that beginning forward to the source stream's own `start_time` whenever that start is known and later. That is right for a stream that is copied, because a copy begins where its source does. A re-encoded stream is different: it fills a late start of its source with silence or a repeated first picture. So for a clip like `kAudioOffset`, the expected span comes out shorter than what was written, and the check fails.

The second cause is the limit. `RecordingTime` clamps the expected span exactly, but an encoder meets the limit at whole codec frames and blocks, so the stream holds a little more than the clamp. I considered widening a tolerance in the comparison, but that would weaken every check. Instead I take the larger of the clamped span and what the stream was actually given. For an encoded video stream I read that from the pictures handed to the encoder (`NextOutputPts` in the encoder time base). For anything else I read it from the end of the last packet, and count it as 0 when that end is unset. The adjustment to the source stream's start then applies only when no encoding is needed.

The test should run `--verify` with `kAudioOffset` and `kH264Variable` in both avi and mkv, once with `t=1` and once with `StartMs=1200`. It should expect exit 0 and two ordered lines, each ending in `\tverified`. I also add `kAudioOffset` to the table of phone clips that every format converts.